The message-bus benchmark source does not match the project's formatting conventions. Its include order is off, with cstring placed before cstdio. Its access specifiers are flush-left instead of indented. Several statements run well past the line-length limit, including a one-line consumer loop, a long memcpy call, a lambda packed into a while condition, and three chained RegisterBenchmark calls. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future edits produce clean, readable diffs. Other sources that drifted the same way should be brought in line too.

The benchmark file compares three ways of moving a payload between threads: the real pluginMsg bus, a BareQueue built on a mutex, condition variable and deque, and a variant that copies each payload into a varallocex block and frees it with _mfree after a memcpy. The logic is correct. The layout is the problem. Several expressions are crammed onto single lines that exceed the column limit the formatter enforces. The public and private labels in BareQueue sit at column zero. The cstring include comes before cstdio, which breaks alphabetical ordering.

The cause is plain drift. This file was probably written or edited without running the formatter, so the configured style (include sorting, indented access modifiers, a column limit around 100) was never applied. Other files show the same drift. A test's max-deviation loop and a debug-output test's find loop both run past the limit. The plugin message exports use the SV_EXTERN_C macro while the formatter's view of the code favours plain extern "C". Those files change alongside this one.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would just get rewritten on the next format pass. Concretely, the consumer loop body moves to its own indented line. The memcpy arguments wrap, with the min expression aligned under the first argument. The lambda in the backlog wait loop expands to one statement per line while it is still called inline in the while condition. Each RegisterBenchmark chain breaks before every arrow, one call per line.

The main edge case is making sure nothing semantic moves. The lambda inside the while condition has to stay an immediately invoked expression compared against kBacklog. The ternary-free min of sizeof payload and _mgetsize(block) has to remain intact. The benchmark registrations have to keep the millisecond unit, real-time measurement and three iterations in the same order. Reordering the two standard headers is harmless because neither depends on the other. In the plugin file, swapping the macro for extern "C" is only equivalent if SV_EXTERN_C always expanded to that in C++ builds. That still needs a look at its definition and at any remaining users before I touch it.

There is no new behaviour to test. The check is that the benchmark still builds, registers the same three names, and runs through RatioReporter. Running the formatter in check mode over the tree should then report nothing. The existing tests whose files are only rewrapped should still pass unchanged.